Three player problems need fixing. An equalizer boost cuts the level of every song, even songs with plenty of headroom, so boosted playback sounds needlessly quiet. Lyrics files are missed when the file name differs only in letter case. When the sound server stops or restarts mid-track, playback goes silent with no sign of it. The player should recover the output if it comes back, or stop the track and tell the user.

Today the engine interface lets the player set a loudness gain in dB and an equalizer, but it has no notion of how loud the song itself peaks. The output stage posts the designed equalizer setting as it is, so any headroom protection has to assume a full-scale song. I want a setSongPeak call, with 1 meaning full scale and 0 meaning unknown. The stage can then work out the heard peak as peak times loudness gain, turn that into spare dB, and re-post the equalizer whenever the gains, the loudness gain or the peak change. An unknown peak gives zero spare dB, which keeps today's cautious behaviour. The peak stays in force until the next call. The player takes it from the same song-level lookup that already supplies the gain.

setLyricsFile is documented to fall back to a case-insensitive match when the exact name is missing. The output-lost handler follows the end handler's rules: it runs on the engine thread and must not call back into the engine. The engine keeps retrying the lost output for a limited time while holding the position, then stops the track and sets state to 0. play() tries to reopen the output first. FakeEngine needs both overrides. Tests should check the setSongPeak call order in playData, the posted spare for known and zero peaks, and the lost/reopen paths using a fake output.